Every activity table row type, such as TV channels and websites, repeats the same registration, table opening, and name, GUI name and tooltip handling. Each copy can drift from the others. The shared behaviour should live in one place, so each row type keeps only its own columns.

Today SIM_TVChannel pushes itself onto All in its constructor and removes itself in its destructor. Its Open calls OpenTable with "the remote shows no channel". It stores m_name, m_guiName and m_tooltip with their getters, and Load fills the GUI name from the second column, falling back to m_name. SIM_Website has the same code, with only its message changed. Both already derive from SIM_ActivityTableRow, so I move the shared parts into that template. Each row then passes `this` to the base, names its warning text as a class constant beside kTable, and lets StartRow read the name and GUI name itself.

Load still sets m_tooltip and builds a warning from m_name, so those members probably become protected in the base. Column order has to stay the same: the spare and cable columns must still follow the GUI name. A test should check that an empty GUI name still falls back to the name. It should also check that a missing table still gives an empty list with one warning, and that destroying a row still removes it from All.